With extract -k (keep old files), a member whose name is already taken on disk by a folder, not a regular file, should also be left alone. Tarnel should report the usual "skipped … --keep-old-files" note and exit 0, not overwrite, fail, or stay silent. This keeps -k's promise for every kind of existing entry.

The Habits test already shows how -k behaves for an existing regular file. Members are kept, the command exits 0, and with -q standard error stays empty. Nothing pins down what happens when the path in the way is a directory. The keep-old-files check probably only recognises regular files. A folder named readme.txt then either gets treated as something to replace, or makes the extraction fail, or is skipped without the usual message. I'll check the existence test in the extract path. It should count any existing entry as "a file of its name exists", whatever its type. Writing a separate folder-specific message would make -k harder to follow.

For the test, I'll extend KeepOldFilesKeepsThemAndSaysTheMembersWereSkipped. It unlinks out/readme.txt, makes a directory of that name with mkdir, and extracts only readme.txt with -k. That needs sys/stat.h for mkdir. The test expects status 0 and exactly "tarnel: readme.txt: skipped: a file of its name exists and is kept (--keep-old-files)\n" on stderr.